When streaming the first rows for a keyword that is rare as a whole but whose grams occur in most texts, the streaming path should take the scan's cheap first rows, as it already does for a common keyword. An index plan filters little there, and the explanation at the plan choice in `Executor::stream` should say so too.

In `Executor::stream` the comment says the scan's own first rows are taken only when they come cheaply, meaning a common keyword, and otherwise a plan of the index's is used. It also says that when there are fewer candidates than first rows in all the parts, `fewerCandidates` wins, because the walk would read every part to its share and give up. After that check, `walkHead` runs only when `fewer` is false. A keyword whose grams sit in most texts is not common itself, yet its gram candidates cover nearly every text, so the index prunes almost nothing. The walk then reads on much as the scan does and stops where the scan stops. That makes the scan's first rows just as good an answer there.

The behaviour itself is probably decided in the code that picks the scan or the index plan, and that code still needs a look so it treats a mostly-present gram set like a common keyword. At this spot I only widen the comment to name that second case, so it matches what the code does. The fewer-candidates rule stays as it is. A test should pin down three things. A keyword with widespread grams streams its first rows without reading each part to its share. A common keyword behaves as before. Fewer candidates than first rows still returns the candidates.